Long captures make the frame-rate trace cost far more memory than they should. Each tenth of a second takes two bytes in one contiguous block that is copied whenever it grows. Computing the usual frame rate also builds a list with one entry per second of the whole capture. We need to read very long captures, up to about 1,000 hours, with memory that stays modest. The usual-fps figure must not change, and tenths holding more frames than a byte can count must be held at the top rather than wrap.

Today `FrameRateTrace` keeps `framesPerTenth` as a vector of `std::uint16_t`. `traceFrame` resizes it to reach the tenth a frame ends in and bumps that count, holding it at the type's maximum instead of wrapping. `usualFps` walks the whole seconds, pushes each second's `framesIn` total into a vector of `std::uint64_t`, then uses `nth_element` at `size * usualPercentile / 100`. So there are two costs that grow with the capture: two bytes per tenth, and eight bytes per second during `usualFps`. On top of that, vector growth copies the whole trace.

I'll drop the counter to `std::uint8_t`. A tenth then holds at most 255 frames, about 2,550 fps, well above any real display. The saturation check stays as it is but uses the new maximum. The storage becomes a `std::deque` so growing never copies what is already there. Any other code that treats `framesPerTenth` as contiguous, such as `data()` or pointer arithmetic, still needs a look.

For `usualFps` I'll swap the per-second list for a fixed-size count of seconds indexed by frame total. Every tenth is capped at 255, so a second's total can't exceed 255 × `tenthsPerSecond`, which sizes the table. I should confirm that `framesIn` with `first + tenthsPerSecondIndex` spans exactly one second's tenths, or the index could run past the table. Walking the counts upward and returning the first total where the running sum passes `place` gives the same element `nth_element` picked at that index. No seconds still returns 0, and the final fallback should be unreachable.

Tests should check that a tenth stops at 255, that `usualFps` matches a sorted-list percentile on varied traces (including ties and a one-second trace), and that saturated seconds land in the top bucket safely.